Reloading the databases replaces SystemDB, UserDB and VariableDB through plain assignment of a freshly built database. The replacement should be an explicit whole-database move that copies kind and links and leaves the temporary empty. This makes the intent visible where globals are reset.

Today LoadAllDataBases sets SystemDB and UserDB from InitDataBase(kSystemDB) and InitDataBase(kUserDB) with ordinary assignment. Unless skipVariableDB is set, it does the same for VariableDB with InitDataBase(kVariableDB). Each global is then filled by LoadDataBase. The header is gaining named copy, move and release helpers, so these three resets should go through MoveAssignDataBase. That helper copies kind and the systemDB, userDB and variableDB links, takes over types and typeInfos, and clears the source. The reset then reads as the database-replacement operation and does not depend on whatever the implicit assignment does.

The result should be the same as today. The fresh database's lists and links land in the global, and LoadDataBase, ResizeDBType and the early return work as before. The temporary is discarded, so clearing it costs nothing. A test should pin down that kind and userDB carry over, that types is moved, that the source is left empty, and that DestroyDataBase empties the lists.